Menu screens such as the Briefing screen are process-wide singletons that are reached through a static Instance() call. That makes it hard to build them in tests, to give them their dependencies, or to control their lifetime. We want each screen to be an ordinary object that is built with the context it needs and identified by a screen id.

Today Briefing has a private default constructor. Its only way in is the static Instance(), backed by a friend SingletonInstance<Briefing>() from the framework's Singletons header. Whatever the screen needs (players, chat, the running mission) it probably pulls from global state. Because construction is hidden, a test cannot make a fresh Briefing or pass it different collaborators. Screens also find each other by calling Instance() on one another. Bio, Load, Save, MainMenu, HostGame and the other menu screens follow the same pattern, so I am converting them all the same way rather than wrapping Instance() in a registry that would still keep the singletons.

I am making the constructor public and explicit, taking a const ScreenContext&, and storing a copy in a context member. I am also adding a static constexpr Id of ScreenId::Briefing so the flow code can name the screen without holding a pointer to it. Both come from the screen-flow header, which replaces the Singletons include. The destructor stays public. The .cpp needs the new constructor, and every caller of Briefing::Instance() has to move to the flow, which still needs a look. Tests should build two Briefing objects on their own, check that Enter and Leave work with a supplied context, and check that no global instance survives.